The dialog reads extract files and the suggestions table as plain data, but it accepts a document type declaration in them. Entities declared there then expand while the file is read. Such a declaration should be refused as an error, the same way the rest of the program already treats it, so that no declared entity ever expands.

Today readExtract scans with reader.readNext() until it finds the root element, then hands off to processNewFormat or processOldFormat, and each of those loops on readNext() as well. A DTD token is simply not a StartElement, so readExtract skips it, and any entities it declares get resolved later in the text. SimpleTableModel::load has the same pattern. The project already has readNextWithoutDtd, which raises an error named "DTD" and returns Invalid. Once that error is raised, atEnd() should become true, so every loop stops. In readExtract, Invalid is not StartElement, so the loop continues and then ends.

I will not copy the check into the dialog and the table model. Instead I'm moving the helper out of the shared utility header into a small header of its own, so these classes can include just that. The utility header keeps working by including the new one, and the definition probably moves into its own source file too. All three reading loops in the dialog change, so both the old and new formats are covered. A test should pin that an extract or suggestions file with a DOCTYPE fills no rows and expands no entity, and that files without one read exactly as before.